When the desktop's keyring (or the session bus it sits on) accepts connections but never answers, Wrenlix must still open its window, switch language and exit normally instead of hanging. Today nothing guarantees this at startup or shutdown. We want a startup test that pins it down, so that a stuck keyring can never freeze the program for the user.

The keyring calls are moving to the background. The login presenter asks for the remembered password and shows "Reading the keyring…" while it waits. Storing or forgetting happens after sign-in without blocking. Sign-in at start waits for the answer. Those paths are covered by presenter tests with a fake store that answers only when told. What those tests cannot show is the real process: that the window appears, a language change works and the program ends while the bus behind the keyring stays silent. That includes the exit path, where a pending request could otherwise keep the program alive. So I want an end-to-end startup test next to the existing AppStartup ones.

The test runs the child startup scenario ("english") in a fresh folder set. I point DBUS_SESSION_BUS_ADDRESS at a Unix socket that listens but never replies, provided by a small SilentSocket test helper that needs including. I assert first that it is listening. I also set NO_AT_BRIDGE=1, because GTK's accessibility bridge would otherwise block on that same bus before our code runs, and the test would measure the toolkit, not us. The child must exit with 0. It needs a display, like the other window tests.